The sheet-of-quad-shells result file that several tests write lives as a test-only helper under the test namespace. It describes a realistic exporter layout that is useful beyond tests, so it should sit with the other sample bodies and read as sample data. The align command's test also lacks a case where the after body only partly overlaps the before body. Today such a file should be flagged with exit code 3, and a user who lowers `--min-coverage` should get exit code 0 with the coverage reported. Nothing checks either outcome yet.

The command test includes the shell-file header under its test name and builds its quad-shell bodies with `ExodusTest::ShellTestFile` and `ExodusTest::writeShellFile`. The same helper is used by the loader tests and the threaded loader test. It produces a sheet with named blocks, number maps, an optional beam block and per-step displacements, which is sample data more than test scaffolding. I am moving it beside the other sample bodies as `CoreIoSamples::ShellSampleFile` in `ShellSampleFile.h`. Its fields and the signature of `writeShellFile` stay the same apart from the type name, so each user only needs the include and the qualified names updated.

I could have left a forwarding alias in `ExodusTest`, but that would keep two names for one thing. There are only a few callers, so renaming them all at once is cleaner. Every file that includes the old header has to switch, and the build lists probably need a look so the moved source is compiled where the samples are.

While I am in the align command's test, I want to fill a gap in the table of refusals and flags. There are rows for an after body far outside the before body (the disjoint sheet at offset 5.0), a broken one with NaN coordinates, and one lacking a coordinate variable. There is no row for an after body that overlaps only in part. I am adding a sheet written with the same two initial-coordinate variables and 6 cells, offset by 0.25, so part of it lies beyond the before body.

With the default coverage threshold, the command should still write the output but exit with 3. Its message should say that after vertices lie outside the before body. I match only that phrase rather than a count, because the exact number of outside vertices depends on the sheet geometry and I don't want the test to hinge on it.

With `--min-coverage 0.6`, the same pair should be accepted with exit 0 and a written file. The output should still mention what lies outside and report the coverage. Matching " outside; coverage 0." pins the reporting format without pinning the digits. The threshold of 0.6 is meant to sit below this sheet's coverage while the default sits above it. If the command's coverage arithmetic or its default changes, these two rows will show it.